Executing SQL text directly is slower than it needs to be: the text is scanned for values that are not characters (lone surrogates, values beyond U+10FFFF, unreadable bytes) before the request is built, and again when it is converted for the request. Each scan should happen once, and that scan should be cheap. Separately, once a cursor opens on execute, direct execute or the next result set, a failure to read the rest of that transaction's reply must be reported as an error, and the statement must not be left marked executed or re-executable.

Today `rda_cliExecDirectNew` and `rda_cliExecImmediateSpecialCmd` both call `noCharacterText` right after `badText`. The comment on `noCharacterText` says such a text is refused as 22018, or 22005 for ODBC 2. For a directly executed text, the conversion for the request (in rdacli_sql) probably runs the same check, so these texts are scanned twice. I plan to drop the early call from both direct paths and keep `badText`. The prepared path still checks the text here, and I will extend the comment on `noCharacterText` to say where each kind of text is checked. I still need to confirm that the rdacli_sql conversion posts the same 22018/22005 diagnostic and returns an error before anything is sent. Otherwise direct execution would lose the refusal.

Since every SQL text still goes through `qvUnicodeText` once, that function is worth making fast. It now loops with an early return and tests the NTS terminator on every pass. I will work out the length first, using `wcslen` for `QV_NTS`. Then one pass ORs together a per-element flag: `u - 0xD800u < 0x800u` catches the surrogate range through unsigned wraparound, and `u > kMaxCodePoint` catches values that are too large. With no branches, the compiler can vectorise the loop. The null pointer still returns true and an empty text passes. Both tests run on the value cast to `uint32_t`, so this should also hold where `wchar_t` is 16 bits. It gives up the early exit, but valid text, the common case, is read to the end either way.

The second need concerns what happens after a cursor opens. In `rda_cliExecute` at `optLevel` 1, success depends only on the open call and `afterOpen`, and in the other branch only on the open call. `rda_cliExecDirectNew` sets both `RDA_CLI_STMT_PREPARED` and `RDA_CLI_STMT_EXECUTED` once the open succeeds, and `rda_cliMoreResults` goes straight to checking `RDA_CLI_STMT_CURSOR_OPEN`. After each open I will call `RDA_cliTxnReadWhole`. Judging by its name it probably reads the rest of the transaction's reply, though I should check exactly what it consumes. If it fails, the call returns `RDA_CLI_ERROR`. In `rda_cliExecute`, the existing `result != RDA_CLI_ERROR` guard then keeps EXECUTED unset, and `afterOpen` runs only after a successful read.

In `rda_cliExecDirectNew` I will set PREPARED before the read, because the read may look at the statement's state. I should check whether that is really needed. If the read fails, I clear PREPARED again, so a later `rda_cliExecute` does not re-run a text whose direct execution failed. EXECUTED is set only after the read succeeds, and then `afterOpen` runs as before. In `rda_cliMoreResults` the read goes before the cursor-open test, so a failure cannot show up as SUCCESS or NO_DATA.

Other places also need attention. The header comment on `kQvSqlStatePairs` says 47 pairs while the constant is 49, so I will correct it to "49 pairs, then a NULL pair". Any other caller that opens a cursor should probably get the same read, and that still needs a look.

Tests should cover the following:
- A directly executed text holding a lone surrogate, and one holding a value above U+10FFFF, is still refused with 22018 (22005 under ODBC 2), exactly once.
- A prepared text with the same content is refused at prepare.
- `qvUnicodeText` gives the right answer for NTS and explicit lengths, for U+D7FF, U+D800, U+DFFF, U+E000 and the maximum code point and one past it, and for a null pointer.
- If the whole-transaction read fails, execute, direct execute and more-results each return an error and leave neither EXECUTED nor, for direct execute, PREPARED set.